A point label note on a sheet gets linked to a sketch point only when the note's text position, shifted by the sketch offset and rounded to nine decimals, lands exactly on that point. A note that is attached to a point but whose text sits elsewhere is rejected as "no attached point". Notes should be linked to the point they are actually attached to, with placement used only as a fallback.

Today `InitCalculs` sets `p.indexPoint` by comparing the note's `GetTextPoint()`, shifted by `e.DecalageEsquisse` and rounded with `arrondi9`, against each entry of `e.PointsEsquisse`. This only works if the text is placed right on the point. As soon as the user moves the text away from its anchor, nothing matches, `p.indexPoint` stays negative, and the "Repère de point ... non étudié" message fires, even though the host knows which point the note belongs to. That loop also keeps the last matching index, so when several points coincide the later one wins.

I'll ask the annotation for `GetAttachedEntities()` and take the first entity that casts to `host::SketchPoint`. Then I find its index in `e.PointsEsquisse` using `IsSame`, stopping at the first match. That is better than comparing coordinates, because two coincident points are told apart by identity. When no point is attached, I keep the old position match, including its last-match-wins rule, so unattached notes that sit on a point still work. If an attached point is missing from `PointsEsquisse`, the existing rejection path still applies. Tests should cover three cases: a note attached to a point but with its text moved away resolves to that point; two coincident points resolve to the one the note is attached to; an unattached note placed on a point still resolves by position.